Several sources no longer match the project's clang-format style. Long function signatures and logging statements run past the line limit, and include blocks are grouped differently than the formatter expects. The code should be brought back in line with that style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file the signature of BlobStorageImpl::moveIntoPlace is one long line, and the VAJ_LOG call in logFileError is wrapped earlier than the formatter wraps it. An empty line also separates the Qt headers from the C headers such as cerrno, which the formatter configuration apparently does not want. The other sources have the same drift: PubNubServiceImpl's constructor and log calls, the FlakyBlobStorage inline members, the newRow chains in the file-edit watcher tests, and the companies model test helpers. So I am re-running the formatter across the tree rather than hand-editing one file, because a partial fix would just show up again on the next check.

Everything here is whitespace. Wrapping the moveIntoPlace parameters onto a continuation line keeps the signature and the *renamed out-parameter exactly as they are. Rewrapping the log stream moves the " : " break but keeps the same pieces in the same order, so the message text is unchanged. Dropping the blank line between include groups could let the formatter reorder headers. It keeps cerrno, cstdio and cstring where they are, but I still need to check that nothing depends on include order. No new test is needed. The build and existing tests should pass unchanged, and the formatting check should report no differences.